The table-driven tests for the Config dialog each end with the same hand-written loop: walk the rows, set a trace scope with the row's name, play the row, and compare the result with the row's expected text. The loop is copied into every table test. One test even works around the shared runner by doing its per-row setup itself. We want each table test to be only its rows plus what it looks at, with one place that runs rows and reports failures. That keeps the tests short and consistent, and it makes adding a table test less error-prone.

Today each table test in this file declares a local array of Scenario rows. It then loops over them with SCOPED_TRACE(row.name) and EXPECT_EQ(Play(row, look), row.expected). The first test also keeps a free helper, Shown, at file scope only so it can pass Settings(user) to Play as a look function. The render-mode test passes its switches lambda, and the faulty-objects test passes an inline lambda that reads the settings and then pokes every control. The bodies differ only in the rows and the look. The four-line loop is pure repetition.

I'll put a PlayAll(rows, look) member on the ConfigTest fixture that does exactly that loop: scope the trace with the row name, call Play with the given look, and compare with row.expected. I also name the look type Look in the header, so Play and PlayAll share one look type instead of spelling out the std::function each time. Each test then passes its rows as a braced list straight into PlayAll, with the look as the second argument. The Shown helper goes away because a small lambda at the call site says the same thing. Taking a const std::vector<Scenario>& lets the braced initializer work as it does now. The one thing I need to check is that every row still aggregate-initializes the same way through the vector. The rows don't change, so that should be fine.

Another way would be a macro, or leaving the loop and adding only a helper for the comparison. A member function keeps gtest's trace and expectation semantics. SCOPED_TRACE inside the helper still tags each failure with the row name, and EXPECT_EQ inside it is non-fatal, so one bad row doesn't stop the rest. That matches the current behaviour. A fatal assertion would hide later rows, and I don't want that.

The proxy test in the network test file is the awkward one. It clears kNetworkKey and opens the network settings itself before every row, then calls Play({}, ...) with the row's act inside the look. To fit PlayAll, I move that per-row reset and OpenNetworkSettings into the fill closure, so they happen as the row's act. The look then only reads the entries, clicks OK and inspects the message box. That ordering needs care: Play should run the act before the look. That is how the other tests already rely on it, but I'll confirm it in Play's body.

While in the header I'll also turn the key-name constants into inline constexpr definitions, dropping the extern declarations and their out-of-line definitions. The network test's fill lambda can then use kNetworkKey freely, and they no longer need a separate definition in the fixture's source file. The header comments get trimmed to match.

Nothing new needs testing, since this only restructures existing tests. The check is that every table still produces the same outcomes. Each row must still run, failures must still name their row through the trace, and the proxy rows must still start from an empty network key with the dialog open. The render-mode look's rewrite of the .set filter into a conditional expression should give the same text as before.